The comments in the string calculator describe the behaviour they match in terms a reader cannot resolve. They call the literal procedure "the Part", and they explain the 32,767-character limit as a fault of "the original". Someone reading the evaluator, its reference transcription or the benchmark cannot tell what these labels point to. The wording should name the behaviour itself: the slot-by-slot procedure, and a scan that counts positions in 16 bits. Nothing about how expressions are tokenized or evaluated should change. This matters so the design notes explain themselves to future maintainers.

The header comment for this evaluator says `ExpAnswer` gives the answer of "the Part's procedure" in linear time. It says the tests hold a literal transcription of "the Part's procedure". It explains the length limit by saying that at exactly 32,767 characters "the original lost its last token". The comment on `ExpAnswer` also justifies leaving `strExp` unchanged by what "the Part" permits. None of these labels is defined where a reader meets them. The behaviour being described is concrete, though: innermost groups are evaluated by nested calls, every scan restarts at slot 1, operands are found by stepping over empty slots, and a final sum is taken. So I call that "the slot-by-slot procedure" everywhere. The limit I describe by its mechanism: a 16-bit scan would lose its last token at exactly 32,767 characters, and this evaluator tokenizes such a text whole.

I want one term applied the same way across all the places that use these labels. Those are this header, the implementation comments in `CharClass`, `Resolve`, `run` and `pass`, the reference tokenizer and evaluator, and the benchmark. Mixed terms would leave readers wondering whether two different procedures are meant. The reference tokenizer's flag `emulateOriginalLimits` carries the same unclear label, so I rename it to `emulate16BitLimits` and update its comments. That is a rename of a defaulted parameter, which leaves the signature unchanged. Every caller passes it positionally, so tests that use it need no change. Some comments grow past the line width, so I rewrap them. I leave every number as it stands: 32,767 characters, more of them giving no token and so "Error".

The calculator's code does not change; the reference tokenizer changes only by the parameter's name. Expressions tokenize and evaluate exactly as before. The existing comparison tests against the reference, and the length-boundary tests at 32,767 and 32,768 characters, should pass unchanged. A build plus those tests is enough to confirm the rename reached every use.